When an import stops on a bad data or scan file, the fatal message says only something like "READ ERROR ON SCAN FILE". It does not name the file, the line, or what was expected there. Users cannot find the fault. The end of the run should say where the input is wrong, including in the batch summary.

Today ProgramEnd carries only a message and a status. EXITINT throws it with the program's old text. The readers call EXITINT with fixed strings, so the end of the run loses any sense of where the input went wrong. I want the old text kept exactly as it is, because callers and users recognise it. So I am not folding the location into message. I am adding a separate place field on ProgramEnd, empty for most ends, and an EXITINT_AT that fills it in. The reader side shows the place in an error box before it ends the run. A caller that keeps only the message, such as the batch summary, can then add place itself.

The reader code has to track the unit, the line and the end-of-file state of the last read, plus an "expected" note. Failure sites then call a reader_stop helper that builds the place and passes it to EXITINT_AT. Tests should pin two things: the message text stays unchanged, and place reads like "Data file X, line N: expected …", including the end-of-file form.